When the program hands a file or folder to the shell to open for the user, it never notices whether anything actually opened. If the shell has no program for a file, or the path is empty or missing, nothing happens and the user is left guessing. What is wanted is a clear yes/no for whether the shell started something. When it did not, the user should get a message box saying which file or folder to open by hand. Callers also need a simple way to check that a path names a plain file rather than a folder.

Today EdgeShellOpen converts the path to wide text, bumps glModalOpen around ShellExecuteW, and returns the raw HINSTANCE. Callers would have to know ShellExecute's odd convention, where values above 32 mean success. An empty or failed conversion is still passed straight to the shell. I want EdgeShellOpen to return a bool instead. It should skip the call entirely when w.p is null or empty. It should count as success anything above 32, plus SE_ERR_DDETIMEOUT, SE_ERR_DDEFAIL and SE_ERR_DDEBUSY. Those DDE errors come after the handler was already started, and Wine answers 30 for every folder it opens in explorer. Treating them as failures would raise a false alarm box on top of a window that did open.

On top of that I add EdgeOpenForUser, which shows a message box when the open fails. It takes a HAND_OFF_KIND and gets its text from HandOffFailedText and its caption from HAND_OFF_FAILED_CAPTION. The header therefore has to include base/HandOff.h, and those pieces need to exist there. Putting the box in one place keeps the wording the same everywhere and saves each caller from repeating the check. Existing callers of EdgeShellOpen that look at its HINSTANCE result probably need updating to the bool or to EdgeOpenForUser.

I also add EdgePathIsFile next to EdgePathIsDirectory, with the same empty-path guard. An unreadable path or a directory gives FALSE. Tests should check that an empty path returns false without calling the shell. They should check that each DDE code and anything above 32 count as success, that codes at or below 32 otherwise count as failure, and that EdgePathIsFile is false for folders and missing paths.